Two gaps in the test helpers. Loading a first picture can pick up slot state and reference rectangles left over from an earlier scenario, so the tests can bleed into each other. And an inspection verdict lacks the result line shown after "OK  ", so tests cannot check the text the user actually sees.

At present LoadFirstPicture stores the picture under its name, sets bmpSource, and calls PlaceFirstPicture with a callback that resets the slots. It never clears RefRects, and the slot reset only happens inside that callback. So a scenario that runs after another can inherit reference rectangles, or slots filled before placement starts. I will call ResetSlots and clear RefRects with RefRects = {} at the top of the function, before anything is stored. I am keeping the callback as it is, because the placement flow probably depends on it. The header comment should then say that the function resets the slots first.

Inspect already copies the judgement and tilt from shown into the Verdict, and takes the centre from r.intDt[16] and r.intDt[17]. I will also copy shown.line into a new string member, line, on Verdict. It is assigned in the same block as the other fields, so it stays empty whenever those stay at their defaults. A test should pin down that two back-to-back loads start clean, and that the result line matches what the display shows.